Preparing a message for classification splits the entire text into lines up front, even though most rules only ask about the header. For a long message, often a big base64 attachment, that split costs about as much as searching the body, and it is paid on every fetch. Preparation should look at the header only, and the rest should be split only when something really needs it. Finding attachment names must no longer need a full split, and must still match only at a real line start. Callers matching stripped body text also need to know where markup was removed.

Today the TClassifyText constructor runs SplitLineViews over the whole text. It then walks lines_ to the first empty line to get headerEnd_ and takes bodyOffset_ from the line pointer at BodyStart(). Every accessor works from that vector. SubjectLetters and ReceivedLineIps stop at headerEnd_. AttachmentNames scans all of lines_ for a "Content-Disposition: attachment;" line and reads the line after it. So one split of the full message is paid whether or not any rule looks past the header.

I plan to split only the header in the constructor. I walk line starts until I reach a line that begins with CR or LF, meaning an empty line, and split just that prefix into headerLines_. hasBody_ records whether text remains after it, and bodyOffset_ becomes the start of the line after the blank one, or text_.size() when there is no body. Line ends can be LF, CRLF or a lone CR, so a small NextLineStart helper treats "\r\n" as one break and clamps to the text size. Lines() stays available but builds the full split lazily into a mutable optional, for callers that truly want it. Header-only users switch to headerLines_. The item tests for HeaderPresent and the prefixed sections must read HeaderLines() instead of Lines(), and I still need to confirm that HeaderEnd() and BodyStart() in the header file now come from headerLines_ and hasBody_.

For attachments I want a search, not a split. A new LinesStartingWith searches for the prefix and keeps only hits that start a line, meaning position 0 or right after CR or LF. It returns the line through LineAt. I start the search at the prefix's first byte that is not a letter, since such bytes are rarer in text and usually missing from base64. Then I compare the letter head before it with StartsWithText, which is case-insensitive like the old check. A prefix that is all letters searches from its start. An empty prefix, or one containing a line break, returns nothing. After each hit the search moves on by one byte, so no start is missed. The name line is the line after the hit. If the disposition line is the last one it is skipped, which matches the old i + 1 < size bound.

The edge cases the tests should pin down are these. "X-Content-Disposition: attachment;" inside the body must not match, because the byte before the hit is not a line break. Lone CR line ends must still find the name. A blank line after the disposition yields an empty name that lacks "filename=", so nothing matches. The existing case of a header with no body must still work with hasBody_ false.

StripMarkup also gains an optional cuts vector holding the output offsets where a tag was dropped. Consecutive tags give one entry. StrippedBodyText turns these into offsets relative to the stripped body. It keeps only cuts strictly inside it, so none sits at 0 or at the end. StrippedBodyCuts exposes them, probably so the compiled rule matcher can tell where the stripped text was joined.

The lazy members are filled from const methods, so one TClassifyText must not be shared across threads without care. The thread test runs two fetch threads, each classifying its own messages, which stays fine. The fuzz check comparing compiled lists with rule-by-rule testing should show any place where the header-only split changes an answer.